Reading a node attribute through the typed helpers (integer, real, text and boolean reads) is slow. Every read first turns the node's stored value into a COM VARIANT, so a text value becomes a UTF-16 BSTR that is then converted back to UTF-8, or parsed, before it reaches the caller. These reads are very frequent, and the round trip costs more than the lookup itself. The helpers should give exactly the results they give today: the same parsed numbers, clamping, text, booleans and S_FALSE for blank values. They should just stop paying for that conversion on every read.

Today each helper calls `ReadRaw`, which asks `FIReferenceBase::GetAttribute` for a `FIVariant` and returns S_FALSE when its type is VT_EMPTY or VT_NULL. `ReadNumber` then parses a BSTR with `nuv::bstr_to_utf8` and a parser that takes `std::string`, or it copies the field when the type already matches. `ReadText` switches on the VARIANT type and falls back to `VariantChangeType`. `ReadBool` does the same kind of switch. So every node value, even a plain int or a short ASCII string, goes through a VARIANT, and text goes through a BSTR allocation plus two encoding passes.

The iterator side is being reworked so that `ReadAttribute` fills an `AttributeReading`. For ids the generic reader answers, the reading holds a VARIANT as before. Otherwise it holds the node's own `FIValue`. I will switch these helpers to that call. When the reading is a variant, I keep the existing VARIANT code unchanged. When it is a value with a number tag, I wrap it in a stack VARIANT through a small exported `NumberVariant`: VT_I4 for `kInt` and VT_R8 otherwise. That keeps the existing numeric branches, including `FormatReal` for text output, as the single source of formatting. Text values bypass VARIANTs entirely.

The subtle part is keeping text results identical. The old path decoded the stored bytes to UTF-16 and back, so malformed or non-ASCII bytes may come out differently from the raw bytes. I will add a `NodeText` helper that returns the stored bytes directly when every byte is below 0x80. When any byte is 0x80 or above, it runs the same to_utf16/to_utf8 round trip into a caller-owned string. The common ASCII case pays nothing extra, and the uncommon case behaves as before. Parsing must also stop where a client's would, at the first NUL. So I will change `ParseLong` and the real parser to take `const char*`. When `NodeText` did not convert, `ParseNodeText` hands the parser the value's own `GetString()` pointer; otherwise it passes the converted buffer's `c_str()`. The BSTR branches then pass `.c_str()` of the converted string. `ReadText` copies the whole view into task memory with `TaskString`.

I considered keeping `GetAttribute` and adding a fast path inside it, but its contract is a VARIANT out-parameter, so it cannot avoid the allocation. A reading that can carry either form is the cleaner seam. `GetAttribute` itself can become a thin wrapper that converts the value only when a VARIANT is really wanted.

Other callers need the same treatment. `CKNVNode::HasValue` should test blankness on the reading. `CKNVAttribute::GetType` should map value tags to the VARTYPE the old conversion would have produced. `CKNVAttribute::GetValue` should copy text through `NodeText` and route numbers through `NumberVariant`. Because the node is now read without installing the iterator's display, the entry's call display must fall back to the outer display for units and path lazily. I also need to check that every non-text, non-empty tag really is a number, since `NumberVariant` treats anything that is not `kInt` as real.

Tests should pin down several cases. Leading-number parsing of text like "12abc" must keep working, and so must clamping to the 32-bit range. A NUL inside text must end parsing. Non-ASCII text must give the same bytes as before for both text and numeric reads. Integer and real values read as text must format as they did. `ReadBool` on "0" and a nonzero string must be right. Blank attributes must still return S_FALSE. Reader-answered ids must still return their VARIANT results unchanged.